A data set keeps every fetched value as its own QVariant. Reports then copy the visible rows into yet another QVariant grid, so a large shop's month or a year's report takes far more memory than it needs to. Rows should be held compactly and shared with reports rather than copied, with every value read back exactly as the driver gave it.

Today DataSet::Open fills m_rows, a QVector<QVector<QVariant>>. Short repeated strings (64 characters or fewer) are deduplicated through a per-column hash, but every cell still costs a full QVariant. Rows::fromDataSet then copies each visible row value by value into its own m_data. I want one compact, column-aware row store that is filled row by row and squeezed at the end. The data set holds it through a shared_ptr, and a report takes it along with the visible row order, which avoids a second copy. A fresh open builds a new store instead of clearing the old one, so a report that took the rows keeps its snapshot after the data set closes or reopens.

rawRowCount and rawValue must handle the null store while the data set is closed. The header only forward-declares the store, so rawRowCount has to leave the header and be defined where the store type is complete. Rows::append has to copy on write whenever the store is shared or narrower than the new row.

A test should check three things. First, the type, nullness and text of every value must match what the driver read. That covers ints, int8, numeric with NaN and huge values, text such as '007' or '-0', dates, timestamps, -0.0 and bools, including values that repeat. Second, a report's rows must stay unchanged after the data set reopens. Third, appending to those rows must leave the data set's values alone.